TCP transfer timings end when the event loop finally gets around to reading the last bytes, not when those bytes actually arrived. A late wakeup therefore inflates the measured duration and lowers the reported speed. Both the client's downstream clock and the server's upstream clock should stop when the last data was there.

Today the socket class can only report how long ago the first bytes of the current event arrived. ReadTcp peeks one byte with the system's arrival timestamp and sets m_arrivalAge, and start clocks subtract that. The actual read in ReadOnce is a plain recv with no timestamp. So FinishTCPDownstream sets EndTicks from TickSource(), and ReportTCPUpstream sets MeasureEndTicks from GetTicks(). Any delay before the final read counts toward the transfer. I'll generalise the peek helper into ReceiveWithArrivalAge, which takes a buffer, a length and flags. ReadOnce then gets the timestamp from the same recvmsg that consumes the bytes and keeps it as m_lastArrivalAge, exposed through LastArrivalAgeTicks(). I'm not adding a second peek after the read, because by then the bytes are gone.

Both ages need the same handling, so they go through one AgeTicks helper: a missing timestamp gives 0, and long ages are capped. The last age has to be cleared at the start of each event and again after the handler runs, just like the first age. On the server side, the end time must be captured right after ReceiveView, while the event is current, and stored in ChunkEndTicks for the report to use. A test should hold the final bytes queued before they are read and check that EndTicks is no later than when they were confirmed queued.